Turning logging on always empties the existing CSV and raw log files, so a user who stops logging and starts it again loses everything recorded before. Users should be able to choose whether logging starts the files afresh or adds to them, so earlier data survives.

Today CTelegramDecoder::SetLogging takes only the on flag and the CSV path. When switching on, it calls decoder->OpenLogs with CFormatDecoder::LogMode::Restart hard-coded, so both files are always emptied. The format decoder's OpenLogs already accepts a mode, which suggests a continue-style mode exists there. The missing piece is at this layer: there is no way to pass a mode through. I could add a separate method for appending, but that would duplicate the locking, the error handling and the StopLogging path. Instead I add a mode parameter to SetLogging that defaults to Restart. That way every existing caller keeps its current behaviour, and the mode is handed straight to OpenLogs.

The header comment needs to say that the files are emptied on Restart or appended to on Continue. It should also say "opened" rather than "created", since appending opens a file that may already exist. When switching off, the mode is probably ignored. Callers such as UI code that want to offer appending still need to pass the mode; I should check them. A test should show two things. Continue keeps earlier rows in both files. Restart, and the default, still truncate them. A failure to open either file in either mode should leave logging off.